The type that carries a worker's launch settings (python, shim, root) has a "Spec" suffix that adds nothing. The members and parameters that hold it are named `launch_spec_` in some places and `spec` in others, across the fork, sub-interpreter and subprocess executors and the run entry points. I want one short, uniform name for the type, its constructor helper and every field and parameter holding it, so the executor code reads consistently. Behaviour must not change.

In this file, `SubprocessExecutor::claim_worker` hands `launch_spec_` to `subprocess_worker_factory`. `refill` copies it into a lambda capture called `spec`. `select_executor` takes `const WorkerLaunchSpec& spec` and forwards it to `ForkExecutor`, to `make_subinterp_executor` (around an inner `ForkExecutor` given a null pool) and to `SubprocessExecutor`. Nothing is wrong in the logic. The problem is naming: "spec" and "launch_spec_" refer to the same value, and the type name repeats what the context already says.

I prefer a real rename to a type alias. An alias would leave both names in use and keep the inconsistency this work is meant to remove. The rename touches several places together:
- the type itself and its helper `worker_launch_spec_new`;
- the `ForkExecutor`, `SubinterpExecutor` and `SubprocessExecutor` constructors and members;
- the `make_subinterp_executor` and `select_executor` declarations;
- `run_core` and `run_with`;
- the header comment that says "launch spec", which becomes "launch settings".

Other uses probably need the same treatment and still need a look: the parameter types of `subprocess_worker_factory`, the launch argument of `probe_module_safety`, and the type of the subinterp pool's `target` field. Any test that builds the type by name needs the same update.

The lambda in `refill` keeps capturing by copy, now under the name `launch`, so the refill stays independent of the executor's lifetime. The subinterp path still gives its inner fork executor `nullptr` rather than the borrowed pool, and that decision is unaffected. For tests, the key point is that nothing observable moves: the existing per-strategy tests of `select_executor`, and the fork, subinterp and subprocess runs, should pass unchanged once they compile against the new names.